When a render would run past the longest allowed performance, the message naming the process comes from a needlessly awkward hand-off. The caller builds a string, turns it into a raw C pointer, and the callee rebuilds a string from it. The command name should pass through as a string, with the message unchanged.

Right now tooLongAfterPlaying takes the process name as a const char*. In runRender the caller has process.commandName, makes a temporary std::string from it, and passes .c_str() of that temporary. The function then wraps the pointer in std::string again to join it with " lasts more than " and the longest-render text. The pointer only stays valid because the temporary lives until the end of the full expression in the if-initialiser. That works, but it is fragile and converts the name twice for nothing.

I'll change the parameter to const std::string& in both the declaration and the definition. The concatenation can then start directly from process. The caller passes std::string(process.commandName) without .c_str(). I'm not using std::string_view because operator+ with string literals wouldn't work as simply. The message text and the branches on beyondTheCeiling and length.seconds stay exactly as they are. Any other callers still need a look. A test should pin the full "… lasts more than …, the longest render" text for a process whose own length, not --duration, exceeds the ceiling.